The screenshot script that walks through the program and saves pictures for the documentation skips two screens users now rely on. One is the legal education minimums window, calculated for a quarter. The other is the postings listing that opens when a figure in the Statement 1 preview is double-clicked. The manual therefore has no picture of either. The script should open both screens with real figures on them and save them next to the existing captures, so the documentation matches what users see. That means the indices for the first quarter, and the postings behind a non-zero collected amount.

Today `RoteiroCapturas::executa` fills and saves the main window, then drives several dialogs. Each one is caught with `quandoModal`, which pairs a predicate that recognises the dialog with an action that saves it. For Statement 1 the modal handler accepts whatever is not the quadro itself. If it is a `TfrmVisualizador` it fills the screen, and in every case it saves "04-visualizacao-quadro1.png", so a refusal message box is pictured too. After the accounts query ("09-consulta-contas.png") the script goes on to the waiting screen. Nothing opens the indices window or the preview's drill-down into postings.

For the indices, I add another `quandoModal` after the accounts query that recognises `TFrmIndices`. It picks index 0 in `cbMesRef` and calls `cbMesRefChange` myself. That call matters because the combo's signal is `activated`, which fires only on user interaction, so `setCurrentIndex` alone would not fill the period. Then it calls `BtnCalcularClick` and saves "11-indices.png". `SpeedButtonIndicesClick` on the main window triggers it.

For the postings, the preview now finds the printed field under a point through `abreCelulaEm`, which takes millimetres on the page. So I do not need to fake a double-click event. I can go through the page-0 draw ops and take the first `TextRun` whose source field is "ACUMULADO", whose row has a non-empty "RECEITA" and whose "ACUMULADO" value is non-zero. An empty or zero cell would give a blank listing, or possibly a total row that is not made of postings. I then arm a `quandoModal` for `TfrmLancamentos` that saves "12-lancamentos.png" and call `abreCelulaEm` at the rect's centre. The handler is armed before the call because the listing opens modally inside it. If no such cell exists, nothing is armed and nothing is saved. The drill-down only runs when the modal really was a preview. In the refusal case no preview exists. I keep the cast in a local so it is done once.

I still need to check that the preview used in the script has an open-cell handler wired. Otherwise `abreCelulaEm` returns quietly and the script simply produces no picture. The files also need the new headers included. Testing a capture script is mostly by running it. What matters is that both new files appear, and that the listing shows postings rather than an empty grid.